The password gate tests include a case where the right password is typed and then Escape is pressed, expecting a refusal. The gate's suite should keep only what the gate itself decides: pass, refuse, or clear the open flag.

The case EscapeAfterTheRightTextIsRefused writes "Secret" as the stored password, scripts a SecurFormMaker with the typed text "secret" followed by PressKey(kKeyEscape), and expects TPasswordGate::Run to return GateResult::Refused. Most of what it exercises is how the prompt form reads a keystroke script: which key ends input and whether the typed text counts once Escape is pressed. That is a property of the form, not of the gate. I take it out of this suite rather than rewriting it, because changing its keystroke script would test the same thing and keep the gate tests tied to how keys are handled.

The other cases stay as they are, including AFailedPromptClearsTheOpenFlag and the GatePassed test for the caller kinds Startup, Uninstall, ShowWindow, TrayStop and TrayExit. Any other test using kKeyEscape with SecurFormMaker still needs a look. Wherever Escape handling is tested, it should check that Escape cancels the prompt no matter what text was typed before it.